The installer wizard has two gaps that hurt users. First, its free-space check leaves out the program copy that a first run puts into Program Files on C:. When every plug-in goes to another drive and C: is nearly full, the check passes and the run fails partway through. Second, the wizard can start writing while nimbic-deploy or the Windows Installer package is installing or removing files. It should also not hold up those setups just because its window is open. The wanted behaviour: name the short C: drive before anything is written. At INSTALL, say that another setup is running and offer to check again. Hold the writing lock only while the run itself writes.

Today InstallerUI::EnoughSpaceToInstall builds a list of needs from the plug-in and script targets only, then asks FindSpaceShortages whether any volume is short. The program copy that the Apps entry runs is written into the product folder, Program Files on C:, but that copy is never counted. A run that sends everything to D: therefore passes the check even if C: has 1 KB free. I plan to add the product folder and the size of our own program bytes to the needs. I will do that only when the run installs something at all, and only when no Windows Installer product owns the program, because in that case we write no copy of it. ProductFolder and OwnProgramBytes can fail, and if either does I skip the entry rather than block the run.

For the locking, the wizard's writing lock must not be taken while the wizard is merely open. nimbic-deploy and the package wait only a bounded time for it, so a wizard waiting on a user would make them fail. I will add NoOtherSetupWrites. At INSTALL it tries m_write_lock.Acquire(0). If another setup holds the lock, it shows a "Another setup is running" popup that says nothing has been written yet and asks whether to check again. YES loops and tries the lock again; any other answer returns false and the wizard stays on the Versions page. I considered a blocking wait instead of the popup loop. That would freeze the UI with no explanation, so I prefer asking the user. The lock has to be released when the run ends, so I still need to check that the finish path, and the cancel path, call Release.

The uninstall window needs the same pattern. It gets its own m_write_lock, held while RemoveAll runs, and a NoOtherSetupWrites of its own. The window lock and the writing lock stay separate names, so an elevated setup's window does not stand in for the writing lock.

In this test file I need the setup_lock header for SetupLock::IsTaken and setup_mutex_name. The first test sets C: to 1000 bytes free, unticks the C: targets, and picks D:\Plug as the plug-in folder. It then expects the "Not enough disk space" popup, which names C:, with the wizard still on Versions.

The second test pins down four things. No lock is held while the wizard is open. The popup text must match word for word when another process holds the mutex. The number of file entries does not change while the popup is up. Finally, the other process releases the mutex inside the popup's callback, YES is pressed, the run proceeds and finishes, and IsTaken is false afterwards.